The code that builds delta files keeps its own small wrapper for owning a file descriptor, while the code that applies deltas and the zip extraction code use another. The two behave slightly differently and have to be kept in step by hand. Because the local wrapper cannot be moved, the source-file record has to hold it through an extra heap allocation. I would like one descriptor owner shared across the project, with delta creation using it like everything else. Errors on open, write and final close should be reported exactly as they are now.

Right now the delta creation code defines an anonymous-namespace `Fd`: a public `fd` int, copying deleted, and a destructor that closes when the value is non-negative. It has no move support, but `abre` returns an `Origem` by value. So `Origem` holds the descriptor as `std::unique_ptr<Fd>`, and every use goes through `o.fd->fd`. At the end of `criaDelta` the output descriptor is closed by hand with `close(std::exchange(saida.fd, -1))`. That lets the close result become an error while stopping the destructor from closing a second time.

The apply side and the zip code already use a `Descritor`. It is moving out of `unzip32` into a shared header, and its raw value is now read through `fd()`. I want delta creation on that same type so there is one owner with one set of rules. I will not fix up the local `Fd` by giving it move operations, because that keeps two types that do the same job. A movable `Descritor` lets `Origem` hold it directly, and `abre` can move-assign `Descritor(open(...))` into `o.fd` without the extra allocation.

There are three places where behaviour has to stay as it is. In `abre`, the check after `open` stays a negative-value test on `fd()` combined with `fstat`, and the errno in the message still comes from whichever call failed. For the output file I can use the type's boolean test in place of `saida.fd < 0`. That is only correct if the bool means exactly "holds a non-negative descriptor", which I need to confirm in the header. For the final close I will use `fecha()`, which has to return false on failure, leave errno as `close` set it so `erroDoSistema(errno)` still names the real cause, and mark the descriptor closed so the destructor does nothing. If `fecha()` does not do all three, the close error reporting that `std::exchange` gave today is lost.

Member order in `Origem` matters. `fd` is still declared before `mapa`, so the mapping is torn down before the descriptor is closed, the same as today. A moved-from `Descritor` must hold -1, or the temporary from `open` and the returned `Origem` would each close the descriptor. The `write` loop in `grava` only changes how it reads the value. The other users move from `unzip32::Descritor` to `zelt::Descritor` and from `.fd` to `.fd()`, and the build will catch any spot I miss.

Tests should check that a delta built from real source files has the same hashes and contents as before. Creating a delta into a folder that cannot be written should give the "não foi possível criar" error. A source path that is a link or not a regular file should still be rejected. Where I can inject a close failure, it should come back as the "não foi possível gravar" error. Running under a descriptor-leak or double-close checker would show that each descriptor is closed exactly once.